The kd-tree queries (the subtree walk, the box range query, the min/max coordinate scan and both radius searches) poll the global error state on every step of their loops. A traversal that fails nothing itself still stops short and returns partial or empty results whenever some unrelated error is already pending when it is called. The polling also adds a check to every iteration of hot loops. A query should stop early only when its own stack push or result append actually fails. Otherwise it should run to completion, so callers get correct answers regardless of earlier, unrelated errors.

Today every traversal loop in the kd-tree calls C_ERROR::Is(). Some do it at the top of each iteration and others after pushing the children. The same pattern sits in Gather in the base tree, which appends each visited node to the output list and then checks the error before moving on. The intent is to bail out when growing the explicit stack or the output list fails. But C_ERROR::Is() reports any pending error, not just one raised inside this traversal. If the caller enters with a stale error set, the range query, the radius searches and Gather all return after the first step, so the results are quietly truncated. It is also one extra global query per node.

The fix is to tie the early exit to the operations that can actually fail. The added call sites treat stack.Push as returning whether it succeeded, so each push becomes a condition and the loop returns when it is false. I still need to confirm that T_TREE2_STACK::Push reports this. For the output list, I add a small static helper, Collect, to the base tree. It notes whether the list is full before Append, and consults the error only in that case. That is the only moment an allocation, and so a fresh error, can happen. When no growth is needed it reports success without looking at the error state. Gather and the range query both append through it.

I considered keeping a single error check per iteration but taking a snapshot of the error state on entry. That still costs a global check each step, and it muddles "was already set" with "was set by me". Tying the check to the failing operation is more direct and matches where the failure comes from. Gather stays void, so in the range query the fully-contained subtree case still checks the error right after calling it. Making Gather return a status would reach further into the base class than this change needs.

The radius search with VISIT / FAR_LEFT / FAR_RIGHT steps used early continues after a single push. I fold those branches into one if / else-if / else that sets a pushed flag, with one return at the end. In the two-child case the pushes are chained with &&. If the first fails, the second is not attempted, and the loop returns with the stack as it is. The order of pushes is unchanged, so the near-side-first walk order and the far-side pruning behave as before. In the min/max scan, the second push's condition gets long enough to need a braced block, but the logic is the same. The cell-based search only swaps its two bare pushes for checked ones. The deferred-cell pruning is untouched.

Edge cases to keep in mind: the initial push of the root is still unchecked in these functions, so that case still needs a look. A Collect that triggers growth while an unrelated error is already pending will still report failure, because the state cannot be told apart at that point. The same holds for the post-Gather check in the range query. That is narrower than today, but not zero.

Tests should set an error before calling each query on a small tree, then assert that the full, correct result set comes back. That covers the subtree walk, the range query including a fully-contained subtree, the min/max scan and both radius searches. A second group should force stack or list growth to fail, if the allocator can be made to fail. Those tests should check that the traversal stops and the error stays pending, rather than looping or crashing.